Fits with the Student-t family, or any family that supplies its own working weights, take many inner iterations to converge. The current step converges only linearly near the optimum, so heavy-tailed fits cost far more than they should, and every smoothing-parameter evaluation pays that cost. I want the inner loop to converge much faster near the optimum for such families, while reaching the same fitted coefficients, score and reported quantities as today. It should stay as robust as it is now: a poor step must never be accepted, and families without this information must behave exactly as before.

Today every iteration of `pirls` does the same thing. It forms working weights from the current mean: for a family with `has_own_weights` that is `w * working_weight(y, mu) / g'^2`, and otherwise `w / (V g'^2)`. It forms the working response, builds X^T W X + S_lambda with `weighted_gram_into`, and solves. The candidate is halved towards the current coefficients until `halving_predicate` accepts it, and the loop stops if no candidate passes. For the t family the loop weights are EM weights. They give a sound descent direction, but they are not the Hessian of the penalised deviance, so near the optimum the iteration shrinks the error by a constant factor each time. That is linear convergence, and with heavy tails it can mean many iterations.

The fix is to try a Newton step from the observed information. I will let a family optionally provide `observed_weight(y, mu)`, the observed information per unit prior weight on the linear-predictor scale, and detect it with a `has_observed_weights` concept next to `has_own_weights`. For TDist it is the second derivative of half the unit deviance: (nu+1)(nu sigma2 - r^2)/(nu sigma2 + r^2)^2. The Newton system is (X^T W_obs X + S_lambda) beta = X^T (W_obs eta + w * loopW * (y - mu)), with eta taken net of the offset. At a fixed point it zeros the same gradient as the loop-weight system, so the converged fit is the same and only the path changes. I write it for the identity link only and guard that with a `static_assert`, so a later family with another link cannot silently use the wrong formula.

I keep the loop-weight step and do not switch to pure Newton, because the observed weight goes negative for |r| > sqrt(nu) sigma. The Newton matrix can then be indefinite, and far from the optimum its step is unreliable. So the candidate is tried only from the second iteration on, never at k == 0, where `first` relaxes the deviance test. It is refused if any weight or right-hand side entry is non-finite, if `solve_penalized` fails (the matrix is not positive definite), or if the step fails the penalised-deviance test without any halving. I deliberately do not halve a Newton step. A refused candidate falls through to the usual loop-weight step, which refills `work_w` and `work_z`, so reusing them as scratch is fine. The cost of a refusal is one extra system per iteration. The separation diagnostic and solve-error path stay on the loop-weight branch, because a Newton solve failure is expected and is not an error.

Negative weights do not rule out `weighted_gram_into`, since it scales rows by the weight itself and multiplies through dgemm. Even so, a new `signed_weighted_gram_into` is worth having, with half the work of that dgemm path and no n x p copy. It works through cache-sized row blocks, adds the positive-weight rows scaled by sqrt(w), subtracts the negative-weight rows scaled by sqrt(-w) through `lapack::gram`, and skips zero weights. The right-hand side already carries the weights, so `weighted_xtv_into` gets a null weight pointer. I will also expose the new gram to Python for testing.

The accept step must take the factor from whichever system produced the accepted step, so I carry a `step_factor` out of both branches instead of reading `sol->factor`. After a Newton step that factor belongs to the observed-information matrix. The file header says the finished fit re-forms its factor with the information weight for the score and the record, but I still need to check that this happens after the loop and does not simply reuse `factor`.

Tests should pin down several things. First, `signed_weighted_gram` must match a dense X^T diag(w) X for weights of mixed sign, including zeros and blocks that hold only one sign. Second, t-family fits must give the same coefficients, deviance and score as the loop-weight-only iteration within tolerance, in fewer inner iterations. Third, a case with strong outliers should force refused Newton candidates and still converge. Finally, families without `observed_weight` must produce unchanged iteration counts and results.